When a thread's wait ends because an event was set, the wait probe can tell when the thread woke, but not when the set happened or what deadline the setter meant to hit. Without that, nobody can measure the wake latency of a clock-driven event or tell a late clock from a slow waiter. The probe should report the signalling time and the intended deadline of the set that ended the wait.

At the end of a wait, WaitForObjects currently records only leftAt and wokeAt on the probe, along with blocked = false. Events will keep a set time and a caller-supplied due time, and a shared cell will keep them too, behind a Stamps virtual that reports zeros for other objects. So under the wait lock, and only when the block is done, I look at block.result. For a wait-any, the object that satisfied it is result minus WAIT_OBJECT_0, or minus WAIT_ABANDONED_0 when the result is in the abandoned range. For a wait-all, every object took part, so I keep the latest setAt, because the last set is the one that ended the wait.

I clear setAt and dueAt first so a timeout or an unstamped object leaves zeros behind. I also keep the index within objects.size() in case the result is out of range. Tests should pin down the due time of a cross-process set, setAt being no later than wokeAt, and in a wait-all the due time of the last set.